When an image stack (a TIFF file) cannot be opened, the error box only shows the generic text for the error code. The single-file path already appends the reader's specific reason below the code text, with the numbers involved. The image-stack path leaves that reason out. A user with a damaged TIFF gets no hint of what is wrong with it. The image path should give the same detailed explanation the other path gives. A refused open should still keep the current data, analyses and file information.

Today `MainWindow::loadFiles` has two branches. The image-stack branch calls `loadFromFiles` and, on a positive code, shows only "Could not open file " plus `MCV_loadMessage(code)`. The per-file branch builds the same text and adds a newline and `loadRefusal()` when it is non-empty. The gap starts in `MCV_CytometryData::loadFromFiles`. It never stores the `MCV_ImageLoader`'s message, so even if the window asked for the reason, there would be nothing there. I'll set `m_loadRefusal` right after the loader returns. It gets `loader.message()` on failure and is cleared on success, so a stale reason from an earlier load can't leak into a later box. I'll also widen the header comment so `loadRefusal` covers both entry points.

In the window, rather than copying the append logic into the image branch, I'll pull the box into a small helper in the anonymous namespace. Both branches will call it with the file name, the code and the data set. The two refusal boxes then can't drift apart again.

For the test, I'll extend the existing table of refused opens in the Import fixture with a TIFF whose first directory offset points past the end of the file: an "II*\0" header and an offset beyond its 8 bytes. The exact reason text comes from the image reader, and I don't want to pin its wording. So the new row carries a flag. The test checks that the message starts with the code 8 text, a newline and the file path followed by ": ", and that something longer follows. The table's other checks still confirm that nothing already loaded is lost when the open is refused.